Three gaps in the embedded browser. Downloads a page starts should go to a file the host or the user names, and nothing should be written unnamed. Keystrokes should reach the host's accelerators. Dialogs the page opens should be retitled and reported to the host.

Today the constructor wires up the page's signals, including render-process end and selection changes, but not the profile's downloadRequested, so a download probably goes nowhere useful. I connect it to a handler that asks OnChooseDownloadFile for a path and cancels on an empty answer. If no callback is assigned, it shows a save dialog. Where no dialog can be answered, it cancels. Nothing is saved under a name the user did not give.

For dialogs, I listen to qApp's focusWindowChanged and keep the last focus window in focusWindow_. When the owner window loses focus to another window, that is a page dialog: I retitle it if ReplaceCaption is set and tell OnShowDialog.

Keys are harder. The engine creates the widget that receives keys only when the first page shows. So filtering view_ alone is not enough: the filter must catch children as they are added and watch them too. OfferKey passes keys to the host's TranslateAccelerator, except backspace, return, and left/right, which the page needs.

Tests should pin down four things: an empty answer cancels the download, a named path is used, backspace stays with the page, and an ordinary accelerator reaches the host.